When the list file path is long, the status bar shows it cut in the middle with an ellipsis, and there is no way to see the whole path. Users need to be able to read the full path and entry, for example by hovering over the status text.

Today setListText works out the room inside the label's contents rect, less twice the indent. It elides the text in the middle with the label's font metrics and sets only the elided string. The row count at the end stays visible, but the middle of the path is lost and nothing in the UI keeps it. The simplest fix is to keep the elided text on the label and put the whole text in its tooltip. A wider label or a wrapping label would upset the status bar layout. I set the tooltip only when elision actually changed the text, and clear it otherwise. That way a short path shows no redundant tooltip, and a tooltip left over from an earlier long path goes away once a short one is set.

Tests that read the label's text to check the status now get an ellipsis whenever the path is long, such as a deep temporary folder. They need a helper that returns the tooltip when the text is elided. The main-window test should pin both cases. A very long list text must come out with an ellipsis, still end with the count, and have the whole string as its tooltip. A short text must set the label text unchanged and leave the tooltip empty.